The summary class's comment says events outside the sensor are counted apart, but only the packed-record path checks sensor bounds. record() filters only by the engine's time span, so the comment overstates what happens. The private helper that tallies a single event is also named in a way that reads like a query for a count, which blurs it with the class's counting duties. Both should say plainly what the code does.

Today record() drops an event only when t falls outside the range from -kSpan up to, but not including, kSpan, and then passes it straight to the private helper count(). The packed-records loop is the only place that tests whether a record lies outside the sensor. It bumps outside_, keeps the first such record in first_outside_, and skips it. So the class comment's claim that events outside the sensor are counted apart is true of fed records only. I want the comment to say "fed records" so nobody assumes record() guards the pixel buffer. Whether callers of record() always pass in-sensor coordinates still needs a look.

The helper named count() does not count anything in the sense a reader expects. It notes the event in extent_, works out the interleaved ON/OFF cell, prefetches it and updates the tallies. In a class full of counts, outside-sensor counts and per-pixel counts, that name reads like an accessor. I am renaming it to add(), a verb that says an event is folded in, and changing both call sites. It is private, so nothing outside the class should need to change, though a quick search for other uses is cheap. Behaviour does not change. Existing tests of summary counts, the 10 ms peak and the outside-sensor tally should still pass, and they are what should pin this down.